Opening the add or edit warranty sheet is slow because the sheet is built at the moment it is asked for. We want to build it ahead of time and hand it its task when it opens. It must then look exactly like a freshly made sheet: the right title and step, the edited warranty's values, or today's date for a new warranty.

Today AddWarrantyView gets its task only through the constructor. The controller's constructor fills m_edited, m_initialReceiptData and m_fields, and it picks the form step when editing. The top bar builds its title QLabel as a local and keeps no pointer to it, so the text can't change after construction. A sheet built early would therefore keep the wrong title. It would also keep the wrong purchase date, because EditorFields::forNew reads the clock when the sheet is built, not when it opens.

I want the view to be able to take a task after it is built and before it is first shown. The view will keep the title label in m_title and pass the task to the controller. The controller keeps a reference to the Clock so it can read the current time when the task arrives. The constructor then simply calls the same begin, which keeps the two paths identical. After begin, the view updates both the window title and m_title. The test should build a sheet, move the clock forward three days, call begin, and compare everything visible plus the purchaseDate against a freshly built sheet. It should do this for both adding and editing.